When a pulse ends the night, it runs the weekly turn itself and then resets the pointer. This happens in three places: when no raid flies, when everything has landed, and at the forced landing. The result is that the caller has no idea the night ended, and the week has already rolled over underneath it. The caller might be the timer, the network tick, the step button, the night opening, or the headless tools and tests. The pulse should report whether the night is over, and the weekly turn should happen in whichever code fired the tick or ran the pulse. That keeps night resolution separate from the week rollover.

Right now Run_Pulse returns nothing. New_Turn followed by Pointer(g, kDefaultPointer) is buried in three exits. The first is SetUpNight, when FirstTakeoffPulse is still kNoTakeoffPulse and only the "No raids took place last week." message is posted. The second is EndQuietNight, after the after-action Game_File save and the stop-bomber-stream sound. The third is ForcedLanding, once Pulse reaches kForcedLandingPulse. Because of this the pulse file includes weekly_turn.h and owns the rollover. That has costs. A caller cannot tell whether the night is over, the headless runners have to watch g.Week to notice, and the tests can only see the end of the night as a side effect of New_Turn.

I'll make Run_Pulse return an outcome, marked nodiscard so no caller can silently drop it. Every path that used to fall into New_Turn returns NightOver: a failed SetUpNight at pulse 0, the forced landing, and CheckNightGoesOn returning false. A pulse that runs to ClosePulse returns PulseDone. The enum also needs a Nothing value for ticks between pulses, replayed ticks, and a paused timer, because the game timer path reports through the same type. I won't fold the rollover into a flag on Game. A return value forces each caller to make the decision, and nodiscard stops anyone forgetting. New_Turn and the pointer reset still need to run together, so weekly_turn gets a small wrapper, Turn_After_Night, and each caller uses that instead of repeating the pair.

Several callers have to change. OpenNight calls Run_Pulse at Pulse 0, where a night with no raids ends immediately. Command12_Click is the step button. The received ClockTick and ClockAdvance messages go through Game_Tick. The two tools that loop on tmrGame_Timer need it too. I'll need to check that Game_Tick and tmrGame_Timer pass the pulse's outcome through, and whether any other path calls them. The comments also need updating so they no longer say the pulse runs New_Turn. Ordering within the pulse file stays the same: EndQuietNight still saves, resets the pointer, and plays the sound before it returns, and the rollover now runs afterwards in the caller.

The tests should check the returned value: NightOver when the night ends at pulse two for lack of a mission type, PulseDone and then NightOver when an empty raid lands, and NightOver at the pulse-97 forced landing. The existing atNewTurn snapshots still need to see New_Turn with the state from the moment the night ended. That means the test helper that runs a pulse must call Turn_After_Night on NightOver, the same way real callers do.